Every contained-file operation reopens the download root by path and walks down from there. A caller doing many operations on one folder, such as the download and verify code, pays for that each time. It also cannot tell whether the path still names the folder it began with. Those callers want to open the root once and run every operation below that one folder. They also want to create a file only when its name is free, even when the name is held by a link that leads nowhere, and to get a file's size together with the file they opened. The existing path-based calls must keep behaving as they do now.

Right now each free function (OpenFolderBelow, CreateFreshFileBelow, OpenForReadingBelow, OpenForAppendingBelow, RenameBelow, RemoveBelow) calls OpenRoot on the path. WalkFolders then opens one child after another without following links. The walk always yields a descriptor it owns, because it starts from the root it just opened. RenameBelow opens both parent folders even when they are the same folder. OpenRegularBelow returns only the descriptor, so a caller that needs the size, like VerifyFile, runs its own fstat. The downloader will now write its validator file beside the partial file while a body longer than 1 MiB streams. That means more operations on the same folder within one transfer, which is the case that reopening the root hurts most.

So I'll add an object that holds the root descriptor, its path and the error from opening it. Every operation becomes a method that walks from that descriptor. Hold also records st_dev and st_ino, so StillNamedBy can stat the path later and say whether it still leads to the same folder. Paths below the root are still walked one component at a time with no link following. A link swapped in between two operations is therefore still refused; only the root itself stops being re-resolved. I'll keep the free functions as thin wrappers that open a temporary folder, so their callers don't change.

The walk now starts from a descriptor it doesn't own. When it takes no step, the result is the root's own fd, which must not be closed. I'll return a small pair: an owned descriptor plus the fd in use, where -1 means a folder on the way was refused. OpenFolder on an empty relative path would otherwise hand out the root itself. Since the caller owns what it gets, it returns an F_DUPFD_CLOEXEC copy instead. Rename can skip the second walk when both leaves share a parent, which needs a component comparison on everything but the leaf.

Fresh-file creation currently unlinks first and then creates with O_EXCL. I'll try O_EXCL first and unlink only on EEXIST, then try once more. With O_NOFOLLOW and O_EXCL, a dangling link counts as an existing name, so its target is never created. That same exclusive create, without the unlink, becomes CreateNewFile for callers that must not replace anything. After the regular-file check, I'll set the status flags to exactly access & O_APPEND, which clears O_NONBLOCK. I'll also pass st_size into the returned file, so VerifyFile and the downloader can drop their own stat calls.

Error order needs care. A bad name should still be reported as a bad name even when the root failed to open, so the name check runs before the root error is applied. The wrappers must not create a root for a name that would be refused anyway. CreateFreshFileBelow creates it only for a safe, non-empty name, and OpenFolderBelow only for a safe one. Reading, appending and renaming never create the root, since the old name must already be below it. RemoveBelow has to keep treating a missing root as a missing entry, so an ENOENT from an unopened root maps to success. VerifyFile gains an overload taking the held folder. For its message it needs the root's path, which the object exposes.

Tests should pin down several cases. A fresh file over a dangling link leaves no file at the link's target. A new file refuses both a taken name and a dangling link with EEXIST, and can make missing parent folders. One held root serves create, rename and read, with the right size reported. A directory link swapped in below it gives ELOOP on read and fails create and rename, and nothing appears outside the root. After the root's path is renamed and recreated, StillNamedBy returns false while the held root keeps working on the folder it opened.